The two document graph widgets, CGraphicWnd and CGraphicVolt, each carry their own copy of the same scaffolding. Each keeps a pointer to a document it does not own, has SetDocument/GetDocument, reserves a one-pixel border margin, marks itself opaque-painted and defines a hairline pen helper. I want that shared behaviour in one place so the two graphs cannot drift apart and a future graph gets it for free.

Right now CGraphicWnd and CGraphicVolt both derive straight from QWidget. Each stores its own m_document, and SetDocument assigns it and calls update(). Each constructor sets contentsMargins to 1 on every side and sets WA_OpaquePaintEvent. Each source file also defines a HairlinePen in an anonymous namespace: a zero-width pen with square caps. CGraphicWnd's version takes a pen style, and CGraphicVolt's is always solid. The only real difference between the graphs is the document type, so I'll pull this into a class template in graphs/DocumentGraph.h, parameterised on the document type. I prefer a template to a plain QWidget base holding a void pointer because it keeps GetDocument typed. The template holds the pointer, the margins, the opaque-paint attribute and a HairlinePen that takes an optional style, which covers both callers.

Because the template itself can't carry Q_OBJECT, each subclass keeps its own Q_OBJECT. The moc output needs checking to make sure it builds. The headers now rely on DocumentGraph.h for QWidget. The "without a document" comments stay on each subclass, since what gets drawn then differs between them. A test should check that SetDocument stores the pointer and triggers a repaint. It should also check that both widgets still report 1-pixel margins and the opaque-paint attribute, and that painting with no document still works.